Two test suites each carry their own identical copy of the helper that waits for the modal print dialog to appear and then acts on it. The duplication invites the copies to drift apart. There should be one shared version in the common test support that any test driving the print dialog can use.

Today the print tests and the dispatcher tests each define a private `whenDialogShows` in an anonymous namespace. Each one posts a zero-delay `QTimer::singleShot`. It checks whether `zp::forms().form5` exists and is visible, runs the callback if so, and otherwise re-posts itself until the retry count of 500 runs out. The two copies differ only in a comment. Both exist because the dialog is modal: the test has to queue its interaction before the click that opens the dialog and blocks.

I'll move one copy into the shared header next to `ctl`, `checkBox` and `upDown`. I'll name it `whenPrintDialogShows` inside `zpt`, since "dialog" alone is too vague at shared scope. The header then needs the print settings dialog header, `<QTimer>` and `<functional>`. It also needs the fully qualified `zp::TForm5`, because the tests' `using` doesn't reach it.

Both test files drop their local copies and call the shared one. That includes the dispatcher's `handIn` and its close-box reject. The behaviour stays the same, so the existing tests are the check: they should still pass unchanged.